In appendEscaped, the step that looks for the first XML-special byte ('&', '<' or '>') in freshly GBK-encoded output uses a hand-written index loop. That loop is needlessly clumsy for such a simple search. It should be written more clearly, and escaping behaviour must stay exactly the same.

appendEscaped records the buffer size in `at`, lets the Gbk::Writer append the encoded value, and then walks `first` forward with `out[first]` from `at` until it reaches one of '&', '<' or '>' or the end of `out`. If nothing special turns up, it returns early. Otherwise it splits the tail off with `mid(first)`, truncates, and re-emits the tail byte by byte with escapes. The manual scan does the work of a standard find, and it goes through the non-const QByteArray::operator[] on every byte. I'll replace it with std::find_if over the const data range, using a small predicate, which means adding `<algorithm>`.

The returned pointer gets converted back to a qsizetype offset from `constData()`, so the `mid`/`truncate` logic afterwards doesn't change. Edge cases to keep: an empty appended value, where the range starts at end and we return right away; a special byte at `at` itself; and a special byte in the very last position. A test should check escaping in all three positions, and also check that a value with no special bytes leaves the GBK output untouched.